The main window class still carries all the logic for copying marked lines out of the result list: catching Ctrl+C, shortening an overlong selection to whole lines, writing plain text to the clipboard, and the right-click copy with its confirmation message. This crowds the window class and cannot be exercised without the whole form. I want result copying to be its own self-contained part, owned by the window like the input field's editing cycle, with the window only passing events through. What the user sees and what lands on the clipboard should not change.

Right now TForm1 handles copying from RE2 itself. In eventFilter, a key event on RE2 goes to RE2KeyEvent. That accepts Ctrl+C only when Alt is not held, fakes a key-press character 3, and passes it to RE2KeyPress. RE2KeyPress then calls TrimSelectionToLines and CopySelection, and the event is consumed so the list's own formatted copy never runs. RE2MouseDown reacts only to the right button. It trims the selection, copies, and shows "Die markierten Vokabeln wurden in die Zwischenablage kopiert." under "Programminformation", but only when CopySelection reports that something was copied.

The trimming works like this. If the selection is longer than MaxCopiedChars (400), it keeps the first 400 characters of the selected text, cuts back to just after the last U+2029, and sets that as the new selection. CopySelection turns paragraph and line separators into '\n', puts the text on the clipboard, and returns false when the selection is empty.

None of this needs the rest of the form. It needs RE2 and the clipboard. TInputCycle already shows the pattern: a small part built from a widget reference, with a KeyEvent method the filter forwards to. So I am moving all of this into a TResultCopy built from *RE2. It gets KeyEvent(const QKeyEvent&) and RE2MouseDown(Button), and it takes MaxCopiedChars, the trim, the clipboard write and the char-3 handling with it. I could have only moved the helpers and kept the key and mouse checks in the form. But then the Ctrl+C/Alt rule and the right-button rule would stay stuck to the window, and those are exactly what I want to test. The fake char-3 step probably doesn't need to survive as a separate method inside the new part, but its effect must.

In the window, CreateConverters becomes CreateParts, since it now builds more than converters, and it creates Copy next to Input, Search and Keyboard. That happens after CreateControls, so RE2 already exists. eventFilter returns Copy->KeyEvent(*key) for RE2, and RE2MouseDown just forwards the button. The QClipboard and QTextCursor includes move out, and the header gains a forward declaration, the member and a shorter comment. The message box now has to come from the new part. I still need to check how it reaches MessageBox, and that the text and caption are unchanged. Copy holds a reference to RE2. RE2 is probably a child widget, deleted after the form's members, but I will confirm that.

The edge cases to carry over exactly are these. Ctrl+Alt+C is not consumed and other keys fall through. A right click with nothing marked shows no message. A selection of exactly 400 characters is not trimmed. A longer one is cut at the last paragraph separator inside the first 400. One more case: if no separator falls inside those 400 characters, the cut length is zero and the selection collapses, so nothing is copied. I am keeping that exactly as it is in this move and will raise it separately.

A test for the new part can build a rich edit with known lines, select ranges and send key and mouse input. It should check the clipboard text with '\n' separators, that Ctrl+C returns true while Ctrl+Alt+C and other keys return false, the 400-character boundary, the trimmed selection left in the widget, and that an empty selection leaves the clipboard untouched and shows no message.